The grid's drop-down cell editors (trackbar, memo, calculator, detail picker and image list) are not yet run through the same row-based editor machinery as the other cell editors. The code that opens them over a cell and writes their value back cannot be driven or tested without a full windowed grid. The interaction host the grid hands its editors should also answer what these drop-down editor rows need. Then they can open, read the cell's image and style, relay the popup's header and footer clicks, and write values back like the other editors.

The grid's interaction host, TVezEzuzorEvad::TInteractionHost, already derives from several narrow host interfaces, including TCellEditorHost and TCellEditorRowsHost. Each of these lets a group of editor rows talk to the grid through a small contract. The drop-down editors have no such contract yet. I add TDropDownEditorRowsHost as one more base of the interaction host and declare its overrides there. Their bodies go beside the other cell-editor answers in the special-editors source. This keeps the rows testable against a fake grid, as the other rows are, instead of reaching into the grid directly.

Some of the new interface's members probably coincide with what TCellEditorRowsHost already declares and the host already overrides: EditorRect, EditorLook, EditText, FireEditorProp, StartEditChar, SetEditCtrl, SetEditMode and OriginalCellValue. I don't redeclare them, but it needs a check that the existing overrides satisfy both bases. That is fine if both interfaces declare the same signatures virtually. The genuinely new members are:
- the five editor accessors, which forward to the grid's lazily made TrackbarDropDown, MemoDropDown, CalculatorDropDown, DetailPickerDropDown and ImageDropDown;
- the cell-object and image-index queries, and GridImages;
- GridStyle, which each editor takes as it opens;
- the header and footer click relays, FireImageSelected and WriteCellImageIndex.

Every bool answer except the cell-object and image-index queries fires an owner's event or writes a cell, and it has to report whether the grid survived, so the rows can return at once. Tests should use a fake grid to pin down the following:
- an early return when the owner's OnGetEditorProp or OnImageSelected event frees the grid;
- that an image picked in the editor is written back to the cell, including when OnImageSelected changes the index;
- that GridStyle is applied to each editor as it opens.